Reading wells is slower than it needs to be. Every well delivered from a sorted lookup or a date-range read makes a call that checks whether the open project records changed wells, and that check gives the same answer for the whole read. On large results this costs time per well. The check should happen once per read, and which wells get recorded should stay exactly as it is.

Right now both DeliverSorted and FinishRange call detail::NoteChangedWell for each well they hand back. NoteChangedWell starts by fetching Proj() and returning early unless there is a project that is in a read, inRead, and whose connection IsServer(). For a client project, or outside a read transaction, that means a loop of calls that all do nothing. For a server project the test is also repeated for every well, even though nothing in the loop changes inRead or the connection. I want to pull that test out into a small function, KeepsChangedWells, that each caller checks once before its loop. NoteChangedWell then just records the well. I could have kept the guard inside NoteChangedWell as well and only added the outer check. I'd rather its declaration state the contract, which is to call it only where KeepsChangedWells() is true, than pay for the test twice.

In DeliverSorted, the copy into wells has to stay unconditional and bounded by n. Only the noting moves behind the check. FinishRange still sorts first and notes afterwards, so the dedupe against c.wells.back() still sees wells in ascending wsn order. Any other callers of NoteChangedWell need a look, because they lose the internal guard. A test should pin down that a server project inside a read ends up with the same ChangedWells for a kind and for ChangeKind{} as before. It should also check that a client project, or a read outside a transaction, records none, and that the returned counts and well arrays are unchanged.